Looking up a byte's escape digit currently scans the list of escaped bytes on every call, and that happens once per byte of every line read or written. The lookup should take constant time per byte, with results exactly as they are today.

Today escapeDigit walks ESCAPED from index 0 up to ESCAPE_COUNT and returns the first matching index, or -1 if no entry matches. That costs up to ESCAPE_COUNT comparisons for each byte, and the lookup runs for every byte of every line that goes through encoding or decoding. I want a 256-entry table built at compile time by a constexpr lambda. It starts with every entry at -1 and then stores each index i under ESCAPED[i]. The function itself becomes a single array index. The signature and return values stay the same, so callers don't need to change.

One edge case: if ESCAPED ever held the same byte twice, the table would keep the last index, while the scan returns the first. That is probably not the case, but it needs checking. The entries have to fit in signed char, so ESCAPE_COUNT must stay at or below 128. A test should compare every one of the 256 byte values against a reference linear scan.